In the purchase receipt window (采购收货单), picking lines only offers the plain ware list. A buyer receiving goods against an approved purchase plan has to find each ware again and re-enter the planned quantity by hand. Picking should also offer the open plan lines, filtered to the receipt's supplier and department. A chosen plan line should become a receipt line at its planned quantity and name the plan line it came from, the way the application window already does. Picked lines should still take the receipt's tax rate, and nothing may be added once the receipt is checked (审核).

Today TBuyBillFrm::pickLines hands a local PickWares helper a lambda. That helper builds a TWareList, opens everything and runs TPickerFrm::Execute with layout 1101. AddWareLine refuses in bsChecked. Otherwise it appends to m_lineSet, fills WareId and the ware texts, sets Tax from m_taxRate, posts and focuses the grid. TbuQualiBillFrm::AddArrivalLine repeats the same append/set/post/focus steps. There is no way to pick a plan line at all.

The application window already has a paged picker: a plan page (TPlanProgressPage) and a ware page. It also has an AddPlanLine that goes through a private addLine. So I mirror that in the receipt window. A TBuyPickerFrm from PurchasePickers.h carries OnPickWare and OnPickPlan. It is created lazily the first time and kept in m_picker, so its pages and choices survive between picks. Each time it is opened with the current supplier and department read from m_supplier and m_dept. I prefer a persistent member over a one-shot Execute like PickWares, because the progress pages fill on first show and keep the user's arrival/check choices. PickWares loses its last caller here, so I remove it and its declaration in the header.

Both pick paths have to keep the same rules. I put them in one private addLine(RBuydl). It returns false in bsChecked, overwrites Tax with the receipt's rate, then calls AppendPicked. I assume AppendPicked is the shared base helper for append, set, post and grid focus. AddWareLine builds the line from the ware. AddPlanLine uses LineFromPlanRow<RBuydl> so the planned quantity and the naming of the source line match the application's behaviour. AddArrivalLine in the quality-check window can use AppendPicked as well, instead of its own copy.

Edge cases: a supplier or department not yet chosen just passes empty records to Open. Whether the picker then shows all plan lines or none is up to the picker and worth checking. Tests should pin down several things. A plan row becomes a line with the planned quantity and its source reference. Both paths take the header tax rate rather than the row's own. Both return false and add nothing when checked. Reopening reuses the same Picker() instance and passes the current supplier and department.